Templates that inherit from a parent report cannot be opened today. When the parent file sits beside the child, loading still stops with an "unsupported" error, so users cannot view or edit any report built on a base layout. Such a template should open as the parent with the child's changes applied: changed attributes, added objects and bands. Saved unchanged, the child should keep its exact bytes. A template that inherits from itself should stop with a clear error. Barcode objects also load only as unknown content; their type, expression and text should be readable.

Right now a template whose root is an inherited element with a ParentReport attribute gets only two outcomes. If the parent file is missing, the error names the full path the parent was looked for at, which is the child's directory joined with the parent's file name. If the parent is present, loading throws a TemplateError of kind Unsupported that names the parent. The second outcome is the gap. The test asserts exactly that refusal, so it has to change along with the codec.

To resolve a parent, I read the parent file from the child's directory as a normal template, then lay the child's tree over it. Each nested inherited element names an existing page, band or object by its Name. Its attributes override the parent's, and it may contain new elements, such as a plain TfrxMemoView, which are added under the matching parent. Root attributes like ReportOptions.Name apply to the report itself, so the title becomes the child's. Everything the child does not mention comes from the parent. In the test, Memo1 keeps the parent's font and FirmaDenumire keeps the parent's text, and the page count matches the parent. I also record the parent name on the report's source as inheritedFrom, so the model still knows where it came from.

Saving is where I have a choice. I could keep the child as a delta and work out on save which attributes differ from a freshly loaded parent. That means diffing every object and is easy to get subtly wrong. Instead, if nothing changed, I write back the child's original bytes, as the codec already tries to reproduce unchanged files. If anything changed, I write the whole merged report as a normal TfrxReport. The user then gets a standalone template that loads to the same model, which I can check by comparing the semantic forms of the saved and in-memory reports. That loses the link to the parent after an edit, but the content stays correct.

Edge cases come next. A parent that itself inherits has to resolve recursively. A chain that comes back to a file already being loaded must stop with a TemplateError rather than recurse forever. The simplest case is a file that names itself as its own parent. An inherited element naming something the parent lacks also needs a defined response, probably an error or treating it as new, and I need to decide which. The file reading needs QFile, and the code-page work in escaping is independent of this.

Separately, barcode views are currently left as ObjectKind::Unknown. I give them their own kind and read the bar type, the expression and the text, all still stored as strings. The existing promise stays in force: unknown attributes inside them are still written back in place, so the test that moves the barcode and compares the output keeps covering that.

The test should pin down five things. Barcodes load with kind Barcode, type bcCode39, the expression with its quoted field, and the text. The merged report gets the child's title, Memo1's new text with the parent's font, the band height of 250, the added object, untouched parent objects, an equal page count and inheritedFrom. An unchanged save gives byte-identical child output. After an edit, the save contains a TfrxReport and reloads to a semantically equal model. Self-inheritance throws.